The timing bench sources include headers through directory-qualified paths such as "bench/timing/process.hpp", "app/zenora.hpp" and "toolkit/sdl_backend.hpp". That ties them to one source-tree layout. The includes should use bare header names instead, so the code builds under a flat include setup and is not broken when headers move between directories.

This file pulls in its headers with paths that reach into directories: app, bench/timing, sound and toolkit. The sibling sources follow the same pattern, among them children, tick_probe, process and the intro entry point. Every one of those paths spells out where a header lives. If the layout changes, or the build puts each directory on the include path directly, these includes no longer match. So I switch to bare names and keep the list alphabetical. This file also needs "errors.hpp" now. That name is new in the list, so the error types it refers to probably come from there. Elsewhere, headers that seem to have been renamed, such as os, runtime and signals, replace the old toolkit names.

The alternative is to keep the prefixes and adjust only the include roots. That still couples every source to the directory structure. Bare names do carry a risk: two headers with the same basename, for example a process.hpp in both toolkit and bench/timing, would now resolve to whichever comes first on the search path. I still need to check that the build's include directories give exactly one match per name. The check that matters is a clean build of the bench and intro targets.